When a kept GL program file is damaged or too large to be an entry, the program cache silently treats it as missing and rebuilds, so nobody learns why the cache is not working. Damaged entries should be logged once and rebuilt. The cache key should also be computed only once per build.

Today BuildGlProgram passes the vertex and fragment sources to CGlProgramCache::Load and, on a miss, to Store. Each call checks DriverKeepsBinaries and hashes the driver name and both sources with MakeKey, so one build hashes everything twice. Inside Load, a file that does not open, one that ReadEntryFile rejects (for example, too large) and one that parses wrongly or holds another key all return 0 the same way. A damaged file therefore looks exactly like an empty cache.

I will work the key out once and pass it to both Load and Store, with 0 meaning the cache is off. BuildGlProgram then needs neither the string_view local nor its include. ReadEntryFile should return false only when there is no file to open. A file it cannot take, or cannot read whole, should come back as empty bytes. ParseEntry then fails on it, and Load logs "is damaged" with the path. Tests should show that two damaged entries give exactly one "is damaged" line and one "refused" line. They should also show that an oversized file gives one "is damaged" line, still draws the same pixels, and is overwritten with a smaller entry.